Calling a bound member still costs more per call than it should, and this shows most on the arithmetic operators of variables and expressions. Each converted argument is built, checked, and then moved into the storage that outlives the call. For an `Operand` that wraps a borrowed expression, that is a real move on every `+`, `-` or `*`. The in-place operators `+=`, `-=` and `*=` also go through an out-of-line call just to hand the receiver back. I want argument conversion and result delivery to do less work per call. Python-visible behaviour, error messages and the reported argument position must stay exactly as they are.

Today `read_into` calls `Param<P>::read(object)` into a local `PyResult`. If that fails, it reports the error through `fail`. Otherwise it calls `slot.make` with a lambda that moves the held value into a `Kept<Held>` slot. `invoke_with` keeps a tuple of those slots and passes each one through `Param::pass(*slot)`. So every successful conversion pays for one construction plus one move. The member bodies then take `Operand` by value, which probably adds another copy or move when they are called.

My fix is to let the slot hold the conversion result itself. The slot type becomes `Kept<PyResult<Held>>`, which I name `Read<P>`, and `make` is given a lambda that returns `Param<P>::read(object)` directly. The prvalue is then constructed in place and nothing is moved. The check moves after construction: if `*slot` holds an error, I move the error out and pass it to `fail`. On success, `pass` gets `**slot`.

I considered keeping the local and relying on the move being cheap, but an `Operand` carrying a `PyExpression` borrow is not trivially movable. Storing the result where it is made is both simpler and cheaper. For the same reason, `FromPy<Operand>::convert` should build its `PyResult` with `std::in_place` rather than from a temporary `Operand`. The operator signatures for variables and expressions should take `const Operand&`, so the body reads straight from the slot. `pass` for a const reference already returns `held.get()`, which fits that.

`InPlace::deliver` is currently a `noinline` template that uses `if constexpr` on `None_`. I am splitting it into two overloads. A plain overload taking `None_&&` does only `Py_NewRef(f.self)` and can be inlined. A template overload forwards everything else to `ToObject::deliver`, which still calls `object_or_fail(f, into_py(...))`, so a real returned value is handled as before. One edge case: an lvalue `None_` would deduce to the template. The old `is_same_v<V, None_>` test also did not match that case, so behaviour is unchanged, and bodies probably always hand over rvalues anyway. On the failure path, the slot ends up holding a moved-from error; I still need to confirm that `Kept` destroys this cleanly. The same goes for slots that were never reached because an earlier argument failed.

Tests should pin several things down. `x += y` on an expression must return the very same object. A bad argument must still raise the same error against the right argument index, which `f.arg` still sets. Operands given as float, int, variable and expression must all produce the same results. An expression operand must still be read in place for the length of the call and not copied.